When I use Save As on the built-in nib set, which has no file yet, the save dialog suggests a bare name with no real title, something like just an extension. It should suggest the set's own name, "ペン先集", so saving a built-in set starts from a sensible name.

Right now CPenShapeMngr::SaveWithDialog splits fileName_ into FolderPart and NamePart and passes those straight to ExecuteFileDialog. For the built-in nib set fileName_ is empty, so the dialog gets an empty initial name. The shared helper RunPresetFileDialog already splits a path into folder and name the same way. It is being taught to fall back to a per-kind set name, via PresetSetSaveName, whenever the name part is empty. So I route the nib set's save through RunPresetFileDialog with kFileDialogNibSetSave and drop the local folder computation. I would rather do that than add a separate empty-name check here, because the other set managers, such as the brush-set one, get the same treatment and the fallback then lives in one place.

One edge case remains. A set that already has a file should still be offered that file's name and folder. The helper splits at the last '/' and keeps the trailing slash on the folder, which probably matches what FolderPart produced, but I should check that. I need to include paint/PresetSettings.h. The swatches test covers the helper's behaviour. It checks that a set with no file is offered "色見本" with an empty folder, that a set saved as mine.tpl is later offered "mine.tpl" with its folder, and that kFileDialogNibSetSave maps to "ペン先集".